The include block at the top of this test file is out of order. The two register/record headers sit in the middle of the register group, and ShortBusyTimeout comes before CopiedDatabase. Put the includes in plain sorted order so the formatter leaves them alone and future edits stay clean.

The include list is meant to be alphabetical within its block, but it has drifted. "register/record/KvarelForms.h" comes before "register/OverviewForms.h", and "register/record/frmKvarely.h" sits between TaskForms and frmKvarelyNastUloz. Sorted by full path string, both record headers belong after "register/frmUkoly.h", because the uppercase O and T and the lowercase f all sort before r. In the support group, "support/ShortBusyTimeout.h" is listed ahead of "support/CopiedDatabase.h" and needs to follow it. I am only reordering. No header is added or dropped, so what the file pulls in stays the same.

A sibling test file gets the same formatter pass. It drops the KvarelForms include and rewraps a one-line for loop and a db.execute call. That suggests the whole test tree is being run through the formatter's include sorting, not fixed by hand. The only check needed is that the test target still builds and its tests still pass. Reordering assumes these headers are self-contained, so I should confirm nothing depended on the old order.